When the Linux platform layer fails to write the autostart desktop entry, it returns false without saying why, so users and maintainers can't tell what went wrong. The write should stay atomic, but the failure reason should be logged.

Right now writeStartupEntry builds the desktop entry text and writes it through a QSaveFile opened directly in this function. If open or commit fails it just returns false, and the caller learns nothing about the cause: a missing autostart directory, a permission problem or a failed rename all look the same. The project already has TextFile::writeAtomic in core/io. It takes the path, the bytes and an out-parameter for the error text, so I'll route the write through it rather than pulling an errorString out of QSaveFile here. That keeps atomic-write handling in one place.

On failure I log the reason with vyrnFor("LinuxPlatform") at error level under "Startup entry", then return false as before. With that, the QSaveFile include can go, and textfile.h and logger.h come in. I should still check whether writeAtomic creates missing parent directories, because that would change behavior on a fresh system with no autostart folder. A test should confirm that a successful write produces the same entry text at startupEntryPath(). It should also confirm that an unwritable target returns false and emits an error log entry carrying the reason.